In the equal-split payment dialog, a double tap on the "Tahsil" button can send a second share payment before the first result has settled. After a collection the button should rest briefly and ignore taps, then come back for the next guest's share. The payment-flow tests have to tolerate that pause.

The dialog now blocks a second collection in two ways. It ignores taps while a request is in flight (m_gonderiliyor), and for a short rest afterwards (m_dinleniyor). During the rest the button reads "Tahsil edildi" and is disabled. This flow test clicks "36.67 Tahsil" in a loop, looks up the button each time by its text, and clicks straight away. Once the rest exists, the lookup by "36.67 Tahsil" may find nothing right after a payment, or the click may land on a disabled button. The test would then fail, or it would wait for a message that never comes.

I could add a fixed sleep, but that is fragile and slow. Instead, before each click, including the last one that closes the bill, I wait with test::bekle until the button with that text is back. The wait covers the first pass as well, which costs nothing. The double-tap behaviour itself belongs in a separate test that checks kismi_odeme.php is called only once.